The platform layer calls the parameter describing a window or file dialog `spec` in every method that takes one. This reads poorly beside the stored copies of that description, such as `spec_` inside the Qt window. In the window constructor, `spec` and `spec_` sit side by side, and it is easy to use one where the other was meant. I want one consistent parameter name for the caller's description, different from the stored member. It should apply to the abstract interface, the Qt and in-memory platforms, the Qt window, the callers and the tests. Behaviour must stay exactly the same.

Today `Platform::CreateWindow`, `OpenFileDialog` and `SaveFileDialog` take a `WindowSpec` or `FileDialogSpec` parameter named `spec`. `QtPlatform` and `MemoryPlatform` repeat that name in their overrides. So does `QtWindow`'s constructor, which initialises `spec_(spec)` and then keeps reading `spec.acceleratorKeys`, `spec.menuItems`, `spec.clientSize` and `spec.title`. The code is correct. But the parameter and the member differ by one trailing underscore, and a slip between them would still compile silently, because both have the same type and the same fields. That near-collision is the real reason to rename. I'll call the incoming value `request`: it is what the caller asks for, while `spec_` stays the window's retained copy.

Another option is to rename the member instead and leave the parameter alone. But `spec_` is probably read in many `QtWindow` methods that I would then have to touch. Renaming the parameter is confined to signatures and short function bodies. Parameter names play no part in override matching, so a partial rename would still build. I still want the interface, the header declarations and every definition to agree, so that reading any one of them gives the same vocabulary. That means the `Platform` declarations, the `QtPlatform` header and source, `MemoryPlatform`'s definitions, the `QtWindow` header and constructor, and `TFileMsgWin::CreatePlatformWindow`. For consistency I'll also rename the local variables in the `MemoryPlatform` test and the Qt window test fixture.

The logic has to come through untouched. In the Qt dialogs, the title, initial path, owner widget, filter list and default suffix come from the same fields as before. The save dialog's fallback still re-parses `request.filter` and checks the chosen filter index with `chosen >= 0 && chosen < qsizetype(parsed.size())` before it appends an extension. In `MemoryPlatform`, the recorded `fileDialogs_` entries still store the whole spec with the save flag. Before I settle on the name, I need to confirm that `request` does not shadow a member, a function or a namespace-level name in any of these classes. I also need to search the `Platform` header comments and other documentation for prose that says "spec" and refers to the parameter.

No behaviour changes, so I add no new test. The existing ones should pass as they are. The `MemoryPlatform` test still proves that the open dialog returns the queued answer, that save returns nothing, and that the second recorded dialog has `save` set. The Qt fixture still builds a window with title "teste", the given menu and keys, and a 200 by 150 client area. A clean build of every platform backend is the main check that no declaration and definition have drifted apart.